In client mode, the sender does almost nothing useful until its window is activated. Today only the request's certificates are loaded early, in the background. Reading the request, signing the documents and posting to P1 all wait until the window is shown, and then run on the GUI thread. Every client run therefore takes the window's set-up time plus the whole exchange. The exchange should overlap the window's construction and showing. The window should stay painted while the exchange runs. The result file must be written exactly as before, including when the window is closed early.

Right now the constructor of TForm2 calls `wczytujCertyfikaty`. It re-reads the request file, overlays the passwords and starts the certificate loading on `m_wymiana`, and that is all the overlap we get. The rest happens in `FormActivate` under Tryb::Klient, in order: `przygotujKlienta`, showing the communication window, `przygotujWysylke`, the version label, `wyslij`, then `zapiszWynik`, all on the GUI thread. Nadawca already holds every step of the client sequence, so I can move that sequence onto a worker thread that Nadawca owns. Overlapping only the key derivation, as now, leaves the signing and the post serialised behind the window.

The worker must not pump the window's events, so I clear the event handler that the constructor set on `m_wymiana`. I also move the certificate loading into `przygotujWysylke`, right after the host is chosen, since the worker reaches that point first anyway. The window learns of progress through two callbacks, which it queues to itself: one after a successful `przygotujWysylke` to update Label2, one at the end to mark completion. In `FormActivate` the window shows itself and runs a local event loop that excludes user input until the end callback arrives. Then it joins the thread, writes the result and quits.

A few edge cases need handling. If there is no folder to answer into, no thread starts and the Klient branch simply ends. Exceptions stay caught inside the thread. A window destroyed mid-run has to join the thread, both in the TForm2 destructor, before the worker's last queued call could reach a dead object, and in Nadawca's own destructor. Nadawca gets non-copyable because it now owns a std::thread. Tests should pin down that the documents exist before the window is visible, that activation returns false with status OK and the label set, and that dropping the window mid-run still leaves the `.out` file.